Some functions take heavier arguments by value and copy them on every call, such as the reason text given to `Reset` and the outcome given to `PublishResult`. Those arguments should be passed without copying. Behaviour must stay the same, including when `Reset`'s reason is one of the command line's own log lines.

Today `Reset` takes `why` by value, so it always holds its own copy. That copy matters. The function moves `c.log` into a local vector, replaces `c` with a fresh `CommandLine`, and probably hands the log back. It then calls `push_back` on `c.log` before it reads `why` to set `RefusedReason`. If `why` became a plain const reference and the caller passed an entry of `c.log`, the reference would point into a buffer that has been moved around. The `push_back` may reallocate that buffer, so reading `why` afterwards could touch freed memory. Whether any current caller does this still needs a look, but the signature allows it.

So I take `why` by const reference and copy it into a local `reason` as the very first statement, before anything touches `c`. Then I use `reason` for both the empty check and the assignment. This keeps the cheaper signature and removes the aliasing risk. The single copy only happens on this error path. I add a comment explaining why the copy comes first, so nobody "optimises" it away later.

`PublishResult` gets the same treatment: it takes `RunOutcome` by const reference in both the header and the source. It only reads `outcome`, so no copy is needed there. A test should call `Reset` with an existing log line as the reason and check that `RefusedReason` equals that text. It should also check that an empty reason falls back to "Clear all setting by parameter input error.".